Grid and shading colours are kept as text in the graph settings, but each place reads and writes that text its own way. The Calculate Area dialog parses a leading number and writes a plain whole number, and the main window has private decimal helpers. The format should be one, so a colour written anywhere reads back the same everywhere, and unreadable or empty text should fall back to the default shade. The Calculate Area reopen loop and the default bitmap file name should also stop living in the dialog, because the main window owns that behaviour.

Today frmFillRange::shadeColorValue returns kDefaultShadeColor when there is no graph or ShadeColor is empty. Otherwise it casts ParseLeadingNumber of the text, and Command4_Click stores the chosen colour with WholeNumberText. The main window parses GridColor with a local numberValue, which falls back to 0, and writes colours with a local decimalText. Its layout code seeds the defaults with WholeNumberText. These are three readers and writers of one field, and they only agree by accident. Text that is present but not a number goes through ParseLeadingNumber rather than falling back to the default.

I'll use ColourFromText and ColourText, probably from plotter.h, which I'm including, in every place. The dialog becomes a single value_or(kDefaultShadeColor), so empty and malformed text both give the default shade. In the main window the grid colour picker keeps its 0 fallback, through value_or(0). Default Colors and buildLayout write through ColourText too. The anonymous-namespace helpers in the main window then go away. px becomes an alias of the shared twips conversion instead of a local wrapper around dialogPixels.

DefaultBitmapName moves out of the dialog class. The new main-window test calls it as a free function, probably declared in graph_document.h, which is why I'm including that header. FillRangeLoop and its test go, and the main window's mnuShade_Click drives the loop through its showFillRange hook. The new expectations differ from the old loop test in a way I have to honour. They record ShadeOn each time the window opens. For answers 1, 2, 0 that gives false, true, true. Every reopening must also start on the last line, even if the window's slider picked another line.

The tests pin down these things. The answer tables check shading and the number of openings, and ShadeOn must end false. CurrentFunction must be reset to LastFunction before each reopening. A separate test checks that Save Bitmap inside Calculate Area asks for the file with the Calculate Area window as parent. It also checks the title "Save Graph Bitmap As" and the default name for today. I still need to look at whatever else calls WholeNumberText or ParseLeadingNumber on colour fields.